Summing run summaries with --aggregate accepts whatever lines it is fed. A run that is missing, a run with a stray seed, or the same seed listed twice all pass without a word, and the totals come out quietly wrong. Users want to name the seed range they expect, say --seeds 0-99, and have aggregation fail unless every seed in that range is summed exactly once and no other seed appears.

Right now run() hands aggregateSummaries only the file list, the json flag and the two output streams. The reader checks that a seed member is a number and nothing more. The new checks are a range check against --seeds, a duplicate check, and a check that the seed is a number from 0 to 4294967295. They live in the summary reader. Here in run(), I need to pass options->seeds through, plus the input stream for '-'. holdStandardStreams already swaps a closed stdin for /dev/null. If I handed that over as std::cin, a '-' argument would read an empty stream and look like it succeeded. So I record standardInputClosed when fd 0 is the one repaired, and pass nullptr in that case. aggregateSummaries can then report that stdin is unavailable, which is probably better than summing nothing.

aggregateSummaries' signature changes to match. Its completeness check, that every seed in the range was seen, still needs a look. Tests should cover a missing seed, an out-of-range seed, a repeated seed, --seeds without --aggregate, and '-' with stdin closed.